Painting the editor costs more than it needs to at the frame rate the scope runs. Every dot is blended one pixel at a time, and the meters and hold lines are handled more broadly than what actually changed between frames. I want each paint to touch only what moved, and the dot blending to run in wide chunks. The picture must still match the step-by-step drawing, and repeated paints must not leave any live-drawn element building up.

Today each dot sprite stores one 16-bit coverage value per pixel, with 256 meaning fully covered. Each placed dot carries a full PixelARGB colour, and a scalar blend mixes it into the RGB frame pixel by pixel. That layout blocks any wide blend. I plan to store coverage per channel byte instead: three equal 8-bit levels per pixel, 255 meaning full. Each row is padded to `rowBytes` with zero bytes, so a whole row can go through a wide blend without tail handling, and the padding leaves the destination untouched. A dot then only needs its opacity. The colour is always `accent`, so one table of 256 prepared colours, looked up by alpha, replaces the per-dot colour. The blend itself belongs in its own unit where it can be tested. Changing the full level from 256 to 255 may shift results slightly, and the test's tolerances should show whether that matters.

For the static parts, `liveAreas` now covers only the correlation bar and the readout. I'll make it a list of every pixel rectangle the last paint drew over the layers, hold lines included, so the next paint restores exactly those. Hold lines are 1.4 px tall and need rounding out to whole pixels. Any scale tick they overlap probably has to be redrawn, which is why the hold-line and tick areas get their own helpers. With the lit segment count of each meter kept in the frame, only the segments that changed get copied from the lit or unlit layer. The test should cover one meter falling while the other rises, both hold lines moving, and a third paint that repeats the second and must come out the same.